When a variogram is drawn with a model the user supplies, the workbench gives no warnings about what the view's own fit could not determine, such as a range stuck at a search bound. Those warnings should appear whichever model is drawn, so the user knows the fit is unreliable.

Today Workbench::Draw, on the variogram branch, draws the row with ModelOf(request, set) and then collects analysis::FitWarnings(set.fit, request.view.model). It passes each one to session->Warn, but only when request.model_given is false. The warnings describe set.fit, the fit computed from the view's settings, not the drawn model, so gating them on whether a model was given hides real information. This matters more now that the fitter reports a flat variogram. When every grid range's error is within a fraction kFlatError of the best, it sets range_at_bound and returns early with the best grid range. A user drawing their own model over such data should still learn that the data cannot settle a range.

I drop the model_given condition and the local settings alias, and pass request.view.model straight to FitWarnings. I keep a short comment saying the warnings concern the view's fit. FitWarnings probably already turns range_at_bound into a message, but that still needs a look. A test should draw a flat variogram with a given model and expect the bound warning. It should also check that an ordinary fitted case emits the same warnings as before.